When a text list has a quoted field that is never closed, that field quietly swallows every row after it, and the rows are lost without any warning. Such a file should be refused, with a message naming the file and the row where the quote opens.

The reader gathers the file's shape first. It already refuses a file that has no content, one whose header line holds a byte that cannot be read as text, and one that is too large, each with a translated message keyed by a constant in this header. A field whose opening quote has no closing quote runs to the end of the file, so everything after it falls into that one field and the row count comes out too small. I want the shape scan to report the record where such a quote opens, with zero meaning none, and ReadTextList to stop there. I could try to repair the file, for example by ending the field at the line break, but guessing the writer's intent is riskier than refusing it.

The new message key needs both the path and the row number. The existing keys use only %s, so the caller has to replace %d with the row number and %s with the path, and the translation tables probably need an entry for the new key. A test should pin down a file whose last field opens a quote and never closes it. It should expect the refusal and the reported row. The quote may be unclosed on the first record, so the row numbers probably need to start at 1 so that zero can stay free to mean no open quote. Properly closed quotes that span several lines must still load normally.